Loading saver data always resolves the settings location through the default path lookup, with no way to say which program file the paths should be based on. Callers that know their program file, such as an alternate launcher or tests, need to load settings, media lists and extra settings relative to that file instead.

Today LoadSaverData seeds the random generator with platform::Randomize and calls InitSettingsPaths with no arguments. It then loads the extra settings first, because the folder masks depend on them. Next it loads the Pictures, Video, Web and other media sections into the SaverSetting lists, and finally calls LoadSettings. Supporting a caller-supplied program file needs an overload that takes a std::string and passes it to InitSettingsPaths. That InitSettingsPaths overload probably has to be added or checked, along with a matching declaration in the header. Copying the whole load sequence into the new overload would let the two drift apart, and the ordering constraint is easy to break.

So I move the shared tail, from LoadExtraSettings through LoadSettings, into a helper in an anonymous namespace. Both public entry points then do Randomize, their own InitSettingsPaths call, and the helper. The existing no-argument behaviour stays the same. A test should confirm that passing a program file makes the lists and settings come from paths derived from that file. It should also confirm that the default overload still loads everything as before.